Loading a JPEG into a TXBitmap first keeps a full copy of the compressed file in memory and then decodes it. It should decode straight from the stream instead, at full size and best quality, so the pixels match what it gives today. Large files should not need the file in memory twice.

Today TXBitmap::LoadJPEGFromStream loads the whole file into a TJPEGImage and calls AssignTo. TJPEGImage::DecodeStream already decodes a buffer at a time with no copy of the file. It takes a Pick callback, so full size is simple to ask for. But it always passes jpBestSpeed to DecodeInto, and AssignTo honours Performance, which the bitmap load expects to be best quality. So I add a trailing TJPEGPerformance parameter that defaults to jpBestSpeed, which keeps existing callers unchanged. DecodeStream forwards it to DecodeInto. I also fix the header comment, which still says "the fast method". The bitmap loader then calls DecodeStream with jsFullSize and jpBestQuality.

Alongside this, DecodeInto stops filling rows before the decoder writes them. It allocates the bitmap with unset bytes and whitens any rows the decode never reached, including when the decode fails. For tests, I extend the stream-versus-kept comparison to cover both performance modes. I add an odd-width picture so that row padding is involved. The test then checks that the padding bytes stay zero and that the last row, left unfinished by a failing read, comes out white.